Several test tables in this test file don't match the formatting that clang-format produces for the project. Some trailing comments in the HourStampTest and IdTextTest case tables have extra spaces before the `//`. The DeviceIdText case initializer is also wrapped and column-aligned differently from what the formatter emits. Running the formatter over the file therefore produces churn, and format checks flag the file. The wanted outcome is that the file is already in formatter-stable form, with no change to any test case values or behavior.

The case tables in FreshnessFollowsTheCalendar, DeviceIdTextReadsEveryItemAndAlwaysMovesOn, and SetupPrefixIsReadOrLeftAlone are hand-aligned. Some rows put three spaces before a trailing comment, for example the "before yesterday 06:00", "a stamp later than now", and "long past: never fresh again" rows. The "not closed" row in the setup-prefix table has seven. Neighbouring rows such as "month end" and "leap day" use two. The formatter aligns trailing comments only across consecutive commented lines. It gives isolated ones the standard two-space gap, so these padded rows don't survive a format pass. The DeviceIdText table is packed into two rows with padded columns that also differ from what the formatter's bin-packing and alignment produce for that braced list.

I'm not rewriting the tables into one case per line or adding clang-format off markers. Either would fight the tool instead of accepting its output. The goal is simply that running the formatter leaves the file unchanged, so the fix is to take the formatter's layout. The comments drop to two spaces. The DeviceIdText cases become five per first row and two on the second, with the formatter's column padding.

Every edit is whitespace only. The case values, the expected booleans, the id vectors, and the comment text all stay the same, so the assertions in the loops over `cases` still test the same things. I need to take care not to reorder or drop any braced case while rewrapping the DeviceIdText list. All seven entries must remain: "12,0,345", "", "7", "12,", "abc,5", "0x10,010", and " -3". No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment, which is worth a look.